Closing the main window does not reliably write the favourites (path history) list to the bookmark file. The test only proves persistence by calling the save routine directly. When the user confirms quitting, the list should be saved so the next run restores the same favourites.

Right now the test stands in for quitting by calling run->wiring->favourites().SavePathHistory() by hand. That skips the real path: closing the window, answering the quit confirmation, and the window's hook that should save. Because of that the test would pass even if closing never wrote anything. I need the close handling to save the favourites once the user confirms. Whether a confirmed close actually reaches the save today still needs a look at the window and wiring code, which is probably where the fix goes.

In the test I'll remove the bookmark file first, so any bytes found afterwards can only come from the close. Then I queue MessageAnswer::Yes on the notifier and call run->window.close(). After that, bookmarkBytes() should equal the entries joined with "\r\n" plus a trailing "\r\n", in UTF-8. That pins down both that the save happens and the exact file format. The existing check that a fresh WindowRun sees the same entries stays in place.